The simulated device keeps its own list of reply kinds and its own rules for spotting a parameter-block reply, the effect-mode reply or a whole-set reply. These are hard-coded byte prefixes that duplicate what the device model already knows. The simulator should tell reply kinds apart the same way the model does, so the two cannot drift apart. The "--short" option should keep its names: a block 1..6, effect, set and all.

Today SimDevice declares its own ReplyKind enum: Every, Block1 to Block6, EffectMode and WholeSet. A private shortened() function matches replies against fixed hex prefixes. It checks "3582041B" for the effect mode and "358209" for the whole set. For a block n it looks for a first byte of 0x10 followed by n. That classification copies knowledge of the protocol that belongs in DeviceModel. If the model's idea of a reply changes, the simulator would quietly cut the wrong replies.

I'll make SimDevice::ReplyKind an alias for DeviceModel::ReplyKind and drop shortened(). reply() then asks DeviceModel::replyIs(bytes, m_shortKind) before chopping m_shortDrop bytes. The model's catch-all is named Any, not Every, so the default argument, the m_shortKind initialiser, the "all" entry and defaults in the command-line parser, and the test rows all switch to Any. The parser casts a block number straight to ReplyKind, so the model's Block1..Block6 probably need the values 1..6; I need to check that. The old guard on m_shortDrop being positive goes away. A drop of 0 should still chop nothing, and I should confirm replyIs treats Any as matching every reply. The existing shortAndTrailing rows should pass unchanged: every reply short, block 6 short with a trailing byte, and a whole set that is one byte short.